Several main-screen shortcuts have no test coverage, so a regression in any of them would go unnoticed. F1 and F2 should step backward and forward through the human player's ship stacks in the fleet box, and do nothing when no stack is shown yet. F4 should merge the human's relocation targets into the star the player clicks, or only report that there are none. F6 should open the system box on the next colony star. The leaders button should open the view that matches the current officer-screen type. I want tests that pin down this behaviour, and any fixes needed for it to hold.

The main-screen test fixture already drives the screen with scripted input. Each test queues waits, key presses and clicks, then calls Run_Main_Screen and inspects globals afterward. The existing tests check things like drawing frames never touching the game's random sequence. None of them exercise the function-key shortcuts or the leaders button. I'll write the new tests in the same style and read the results from the state the screen leaves behind: fleet_box_ship_stack, merging_relocations, star relocations, moveable_box, screen_data and current_screen.

For F1 and F2 I first need a stack in the fleet box. The test scenario has a home fleet ship, g.home_fleet_ship. I can find the icon holding it by walking each ship_icon's stack_head list through ship_node[].next. Clicking a few pixels inside that icon's x and y should select the stack. A small Icon_Of_Ship helper keeps that readable. A Stack_Owner helper reads the owner of the first ship in a stack through ship_stack_start. Pressing F2 (kF1 + 1) should move to a different stack owned by player 0, presumably the fleet in transit. F1 should bring back the home stack. Before any click, F2 must leave the fleet box unselected. That is the edge case where there is nothing to follow.

F4 (kF1 + 3) has two paths. With no relocations set, it only shows a message. I'll wait a few passes and click away to dismiss it, then check that merging_relocations is back to 0 so the screen does not stay in merge mode. For the real path I'll point star[g.home].relocation[0] at the wormhole star. I'll also point the rival home's relocation at the human home. Then I press F4, click g.target at the point Star_Point gives, and dismiss. Both relocations should end on g.target, and merging_relocations should be 0 again. The rival's entry being rewritten is worth pinning. It probably follows from the merge chasing stars that relocate into a merged one. I should check that this is how the merge is meant to treat the rival's slot, and not simply assert whatever happens now.

For F6 (kF1 + 5) I'll turn off settings.colony_auto_select and reset system_star_id_for_auto_select to 0. The key should then select SYSTEM_BOX, show g.home, and advance the auto-select id to g.home. That pins both which star is opened and the bookkeeping for the next press.

The leaders button sits at screen coordinates 340,450. With officer_scrn_type set to 1, clicking it should put a human colony star, g.home, in screen_data[4]. With type 0 it should switch current_screen to SCREEN_LEADERS, with screen_data[4] holding a non-negative stack owned by player 0. These runs call Run_Main_Screen(false). The meaning of that argument needs a look. Probably it avoids handling the screen change inside the call, so the state can be inspected before the next screen runs.

The helpers need the ship-icon, map-data, moveable-box and ship-stack headers. While adding them I'll put the game/model includes back in alphabetical order, moving the game-popup include to its sorted place. I'll open a fresh anonymous namespace inside screentest for the new tests and helpers. That keeps them apart from the existing ones without touching that code. If any assertion fails against the current screen code, the shortcut itself needs fixing rather than the test loosening.